The framework classes are not visible outside the shared library that defines them. These include the Core Image detector classes (CIFeature, CIQRCodeFeature, CIDetector) and their siblings in UIKit, Foundation, SpringBoard and AVFoundation. Plug-ins and hosts that link against the library cannot use these classes' members or type information. They should be usable across the library boundary the way other exported API is.

Today CIFeature, CIQRCodeFeature and CIDetector are declared as plain classes deriving from NSObject through OBJC_OBJECT. If the library builds with hidden visibility by default, their out-of-line members, vtables and type info stay private to the library. That is probably the case, because this needs addressing at all. Code in a separate module that calls CIDetector's members or dynamic_casts to CIQRCodeFeature would then fail to link or fail to match types. The same gap exists for UIView, NSURL, NSBundle, AVAudioPlayer and the other framework headers, so those change alongside this one.

I mark each class with the project's ORVANE_EXPORT macro. To make the macro available in every header, I include objc/objc-api.h, where I expect it is defined; that still needs a check. A linker script or export list per symbol is the alternative, but it would drift from the headers. The abstract base CIFeature needs exporting too, since its vtable and type info are what subclasses and casts rely on. A test should build a separate module that makes a CIDetector, reads its features and casts them to CIQRCodeFeature, and it should link cleanly.